The correlation step that verifies each candidate is now one of the slowest parts of an inspection, since the rest of the pipeline is being spread across threads. Each sample of the rectangle works out its rotated position from scratch and then bilinearly samples the gray raster. Verification should run noticeably faster on ordinary x86 machines. The returned correlation must stay bit-for-bit the same, because judgements are compared against thresholds and existing results must not shift. Older processors must keep working and give the same values.

Today `InspectionEngine::Correlation` walks the rectangle from Y1 to Y2 and X1 to X2 with 64-bit counters. For every sample it calls `turn.X(X, Y)` and `turn.Y(X, Y)`, then `GraySample`. It accumulates `sumTI`, `sumI` and `sumII` as doubles, so each addition of a long double term is rounded back to double, and it counts `n`. `GraySample` is an ordinary function. It range-checks u and v before truncating them and returns 0 outside the admissible area.

Two costs stand out. First, the rotation is recomputed per sample, although the cosine and sine products depend only on the column or only on the row. Second, on x87 long double, truncating u and v to integers inside `GraySample` needs a switch of the FPU rounding mode and a switch back each time, unless the code may use FISTTP, which needs SSE3. I can't require SSE3 of every target, so I'll compile the loop twice from one always-inline body: once with `gnu::target("sse3")` and once plain. I'll pick between them at run time with `__builtin_cpu_supports`, cached in a function-local static. `GraySample` also has to become always-inline, so that it takes on the SSE3 target inside the SSE3 copy. A separate out-of-line call would keep the slow truncation.

For the rotation, I precompute `cosT * (x - cx)` and `-sinT * (x - cx)` for each column once into two vectors of the rectangle's width. Per row, I compute `sinT * (y - cy)` and `cosT * (y - cy)`. Each sample's coordinate is then the column term plus the row term plus the centre. The catch is exactness. This only keeps results identical if `Turn::X` and `Turn::Y` form their values in the same long double operations and in the same order of addition. I still need to read those two members and confirm that, or else arrange the sum to match. I prefer this over vectorising the sums or splitting the rows across threads. Either of those would reorder the double accumulations, and the result would drift.

Edge cases first. The width is taken as `int64_t{X2} - X1 + 1`, so a rectangle reaching the largest 32-bit value doesn't overflow, and the row counter stays 64-bit for the same reason. `samples > kPositionCount` returning 0 before the call bounds the vector size. I need to check how `samples` treats an inverted rectangle, because a negative width cast to size_t would ask for an enormous allocation. The allocations per call are small, but they are two heap allocations on every verification. Reusing a buffer would be cheaper, but it would add state to a function that has none today, so I'll accept the cost for now. Points far off the raster are still tested before conversion, so the truncation can't overflow on either path.

Elsewhere, `Correlation` itself keeps its final arithmetic unchanged: the same `num`, `den`, the `den <= 0` and `templateSpread == 0` guards, and the same division. It now just reads the three sums and the count from a small struct. The file needs `<vector>`. The template pixels are passed as a raw pointer from `slot.templatePixels.data()`.

A test should pin the old per-sample computation against the new one bit-for-bit. It should cover several angles, including 0 and ones near quarter turns, and rectangles that straddle the admissible edge of the raster. It should include a single-pixel rectangle and one that ends at INT32_MAX. It should also force both the SSE3 and plain paths and check that they agree exactly, since the premise is that FISTTP and the rounding-mode switch yield the same integers.